The frame layer is bound to the config image and the concrete serial port. It takes the unit image in its constructor and picks write data by a region or a global S29 source. Writes should carry the caller's own bytes, so the layer can run over any byte link. That lets the soak and benchmark tools share the same framing without a unit image.

Today FrameLayer is built from a TCommPort, a UnitImage and UiHooks. SendFrame finds a write's data through a Region tag, or through the S29 image set with setS29Source, which overrides every region while it is set. That ties framing to the config model and to one port class. It also makes S29 mode hidden shared state. I want the layer to hold only a ByteLink and the hooks. Writes then pass a span of bytes, and the layer checks that the span's length matches dataLength and fits in a frame. Callers like the benchmark can wrap the port, for example in a polled variant.

In this soak bench that means constructing FrameLayer from the port and hooks alone, with Connection still taking the image. Because the header no longer pulls in comm_port.h, I include it here directly for TCommPort. A test should pin down that a span of the wrong length sets LinkError and sends nothing. It should also check that write and read cycles still round-trip the image unchanged.